The HTTP layer cannot yet build signed requests. Endpoints that want an encrypted payload and a signature tied to the request's time and device have nothing on the client to produce them, and each caller would otherwise assemble its own version. I want one shared way to encrypt a value with the service key and to sign it. The request id should also use the same timestamp format as the rest of the app.

Right now `newRequestId` builds its id inline: it takes `Clock::instance().nowMs()`, truncates it to whole seconds, multiplies by 1000 again, and appends `HttpSessionFacts::deviceUuid()`. A signature has to repeat that "<time>_<uuid>" shape. Keeping a hand-rolled timestamp in this file risks the two drifting apart. So I'll route the id through `TRVUtil::getNowTimeTimestamp3()`, which is probably the project's shared millisecond timestamp, though I still need to confirm it matches what the server expects. `deviceUuid` now delegates to `TRVUtil::uuidString()` as well.

I'll add two static helpers next to `cancelTask`. The first RSA-encrypts "<data>:<time>" through `RsaManager::encryptString` and passes back its optional unchanged, so a key that fails to load gives nothing instead of an empty string. The second returns the MD5 of "<data>:<time>:<time>_<uuid>", built from the caller's time rather than a fresh clock read, so it matches whatever time the request carries. Both go in the header with comments that state the exact format. The file needs the `MD5.h`, `RsaManager.h` and `TRVUtil.h` includes.

Tests should install the test key pair as the service key and check the following. Decrypting the helper's output with the private key gives back "data:time". The helper returns nothing when no key is configured. The sign equals a lower-case hex MD5 of the exact concatenated string.